The master row's rejection field can show a different "outliers / slices" figure from the one on lblOM, because it divides by the stored Sel_Count instead of the selected slices. It should show exactly the count lblOM shows, so the saved record matches the screen.

Today rejection_text in the master-row code writes Outlier_Count, " / " and Sel_Count, then ", rejected by" and the factor. Out_Liers, on the other hand, sets lblOM from selection->count(), which it takes from the current selection range. Sel_Count is a separate field, so the two denominators can disagree. The existing test shows how loosely it is tied: it just sets Sel_Count to 40 by hand. I could make Out_Liers write Sel_Count, but that couples the row to the order in which routines run. Instead I want one function, next to Out_Liers, that builds the caption text from the selection range. Out_Liers uses it for lblOM and rejection_text uses it too. When there is no selection it should give 0 as the denominator rather than fail.

rejection_text keeps its own suffix: ", rejected by", then a blank before a non-negative factor, then the factor and " s.d.". The "no" case, when rejection is off or no factor is set, stays as it is. The master-fields code needs the out_liers header for the new function. The test should stop relying on Sel_Count. It should set Num_Slices to 200, which probably yields a selection of slices 65 to 130 as lblOM shows them. It then expects "3 / 66, rejected by  2 s.d." and, after the factor changes to 2.5, "3 / 66, rejected by  2.5 s.d.".